The expression find over a file is missing coverage for its harder paths, and one of them misbehaves. A stop requested while a data run is being read does not reliably end the search before the next read, so a cancel can cost another full read. Cancelling should end the search within one read, in both directions. I also want the expression search pinned down for these cases: sparse files, where hole zeros must match without being read; a find limited to a selection, with ^ and $ at its edges; progress reports; a file that shrinks mid-search; and a failing read.

In the scanning loop, the stop token is checked in two places today: at the top of the outer loop, before asking the extents for the next data, and in next_piece after pending_.hand_over succeeds. Each of those places sets cancelled_ itself. Inside a data run there is an inner loop that reads from fed up to run_end, in steps aligned to read_size_. That inner loop calls reader_.read_exactly with no stop check in front of it. A stop that arrives while a read is in flight is probably noticed only when a piece is next handed over, or when the run ends. Until then another read can start. On a file that is one long data run, that can mean a second full read after the user has cancelled.

I will check the stop before every read in the inner loop. I will also put the "check the token and latch cancelled_" logic in one small helper, stopped(). It ORs stop_.stop_requested() into cancelled_ and returns the result. The top-of-loop check and next_piece then use the same helper, so the flag is set the same way everywhere. next_piece reduces to hand_over followed by !stopped(). The order stays the same as before: the hand-over runs first, and the stop is consulted only if the hand-over returned true. Checking inside read_exactly instead would mix cancellation into the reader. Checking only in next_piece leaves the gap I am closing. Latching cancelled_ also means a later check cannot clear it.

Edge cases. A stop requested before the search starts must read nothing. The top-of-loop check covers that, and a test should assert that bytes_read is zero. A stop raised from inside the progress callback should yield "cancelled" after exactly one report, with at most one read's worth of bytes. Backward, the search works in blocks and reads a few bytes around each block for context, so the bound allows 2 MiB plus a small margin. A stop raised from a pread hook on the first read should give the same bound.

Holes are the other area worth pinning. The search should treat hole zeros as known without reading them, so bytes_read should stay within the data plus one byte, which covers the read of the file's last byte to confirm its end. That needs to hold in several situations: a match that runs from data into a hole or from a hole into data, in either direction; zeros found inside a hole from various start points; and ^ and $ on the file's first and last byte. The checks should also hold on a file with 64 separate runs and on a 5 GiB file whose only data lies past 4 GiB. That last case guards offset arithmetic beyond 32 bits. If the file system under $TMPDIR does not report holes, that is detected with SEEK_HOLE and those tests are skipped rather than failed.

A search limited to a selection (request.within) should find only matches that lie wholly inside the range. The range's first and last bytes act as ^ and $, and that anchor must hold only at the range edge. A small ten-byte text is enough to show all of this, in both directions.

Failure paths also need tests. A file truncated from inside the progress callback must raise the "Read beyond end of file" error. An EIO on the second pread must surface as that I/O error. A parameterized suite over forward and backward covers both directions. A small helper class that writes a layout, opens it and runs the find keeps the tables short.